The evaluation cache's own probe and store take no formation key. Full evaluations that depend on formations therefore go through a separate hand-written copy of the cache lookup and store. The cache itself should accept a formation key, so that one path serves both plain and formation-keyed positions and the copies cannot drift apart.

Right now CEvalTPT::Probe and Store match a cell to the plain board, using GetCell and IsSame. The evaluator needs the formation key XORed into the hash, so it carries its own ProbeCache and StoreCache helpers. Those helpers repeat the spin-lock, match, fill-count and set logic, and they reach into m_pCell directly. I'll give Probe and Store a formKey parameter that defaults to 0, so existing callers keep the plain-position key. Both will pick the cell through a CellFor(board, formKey) helper, which returns nullptr when there is no table. They will match on hash ^ formKey, MochigomaPack and side, which is exactly what the helpers check now. Store will call Set with the combined hash.

Once that is in, Evaluate calls the members and the duplicate helpers go away. I still need to look at how CellFor and the other cell-index code fold MochigomaPack into the index, so that every caller picks the same cell. A test should check three things. A probe with formKey 0 finds what a plain store wrote. A store under a nonzero key is not found by a plain probe, and the reverse. With no table, every probe returns NOT_FOUND.